After a camera delivers one very large picture, the buffers it keeps stay at that huge size even when later pictures are small again. With a fleet of cameras this wastes a lot of memory. Picture buffers should shrink back toward the size of the pictures the camera now sends, without reallocating on every ordinary frame.

Right now Picture::CopyFrom uses pixels.assign, and ConvertToGreyFrom calls grey.pixels.resize(count). Neither one ever gives up capacity. Once a 7000×7000 colour frame passes through, picture_current, picture_reference and the grey pictures each keep that allocation forever. I want a single place that sizes the pixels: it drops the vector, by swapping with an empty one, only when its capacity is more than four times the needed bytes plus a 1 MiB slack, and after that it resizes. The four-times factor matters because a grey picture is a third the size of a colour one and is often filled by a full-colour decode next. A tighter bound would make buffers that switch between grey and colour reallocate over and over. The slack also keeps small pictures from churning.

CopyFrom then copies with std::copy into the resized buffer, and it keeps the existing self-copy check. The fetch path needs a matching rule for its download buffer, and other pixel writers probably need a look too. A test should push a small, a huge, then small pictures through several display, test and reference modes. It should check that the total held capacity first exceeds the huge size and then drops back down.